Three message parsers (the secrets request parser, the alert call-event parser and the desktop-settings parser) each repeat the same json-glib boilerplate. Each one checks for an empty or oversized message, parses it, requires an object root and frees the parser. The copies have already started to drift. I want one shared place that does this, so all three behave and refuse in the same way.

Today parse_request refuses an empty message, then one longer than max_message_bytes, then whatever scan_raw flags. Only after that does it build an immutable JsonParser, load the data, refuse "message is not JSON" on failure or "message must be a JSON object" for a non-object root, and unref the parser. The alerts and desktop-settings parsers copy this minus the raw scan, and the desktop one passes nullptr for the GError. I'll add a small RAII wrapper in core that owns the parser and takes the text and a byte limit. It exposes either the root object or a problem string. Each parser then just picks read_object or refuse. This fixes lifetime and message text in one spot.

The awkward part is scan_raw, which only secrets has. I keep it in parse_request but only run it when the message is non-empty and within the bound. That way an empty or oversized message still gets the shared wrapper's refusal. The wrapper must produce the same "empty message" and "message is too long" texts the old code used. Tests should pin the refusal order: empty, too long, raw-scan problem, not JSON, not an object. They should also check that a valid object still reaches read_object in all three parsers.